Opening a packed (compressed) applet inflates it into a temporary copy, and that copy sits on disk for as long as the player runs. If the player is killed outright, the unpacked applet is left behind in the temp directory. The copy should go as soon as nothing needs it by name. It should stay only when linked files or linked declaration data will be read from it later.

In OpenApplet, when the magic matches kAppletPackMagic, the file is inflated into a name from host.tempFileName. state->scriptPath then points at that copy, and ReadApplet parses it. Nothing removes the copy at that point, so its lifetime depends on later cleanup, and a hard kill skips that cleanup. Most of what ReadApplet needs is already in memory once it returns. The exceptions are linked files and declarations with nonzero linkedLength, which are read from the container by its name afterwards.

My plan is to remember whether we unpacked. After a successful ReadApplet, I delete state->scriptPath unless the settings still need the container: that is, settings.linkedFiles is non-empty or some declaration has linkedLength != 0. I considered deleting only at shutdown, but that is exactly what a kill bypasses. Deleting unconditionally would break the linked reads. Failures leave the copy alone. Uncompressed applets are never touched because the flag is false.

Separately, UnpackFile should check QuitRequested between blocks and drop a half-written destination on abort. It should also report ERR_WRITEFILE with the path.

The test should check two cases. For a plain compressed applet, the temp copy no longer exists after opening. For a compressed applet with a linked file, the copy stays and its contents equal the inflated data.